The pause tests check the pause by clicking cards one after another and listening for sounds like song1 and zi4. While the first click is still playing, the page is also being asked to take more input, and that is not what these tests are meant to cover. They should check the same thing, the silence that follows a syllable at the chosen pause, by starting a single sentence's play button. Failures should also name the parameter case by its readable name.

Right now LabelAndNextPauseFollowTheScrollBar changes the pause, then clicks Image5 and Image20 and expects to hear song1 then zi4 with the new pause between them. After Home it clicks Image21 and Image19 and expects a 100 ms gap. Two card clicks in a row only give the right result if the page queues the second click behind the first one's playback. That is behaviour during playback, which probably belongs to its own test, as the other suites now say. The other suites are also moving to LivePageTest, so PauseTest should change its base the same way. Instead of the card clicks, I'll click one play button: kCmd001, which I expect to say ni2 then hao3, and measure the single silence between them. After the reset I'll click kCmd002 and expect ni2, hao3 again, checking silences_ms()[2], the gap inside the second run.

One catch: after a button is clicked, the focus sits on the button, not the scroll bar, so Home by itself would not move the bar. Pressing shift+Tab first puts the focus back on the bar, which sits just before the button. I'll add a comment saying so. I'll also add PrintTo for PauseChange so each parameter case shows its name and not raw bytes, matching the other suites. The test should pin down that the silence inside a sentence follows the chosen pause, and goes back to 100 ms once the bar is back at the top.